When recording a restore's outcome fails because the database aborted the write as transient on every run (a deadlock, a serialization failure), the result is dropped. Only unanswered writes are tried again. The restore path should retry these aborted writes too, as the job-claim path already does.

At present, finishRestore returns an error to the claim loop only when database::IsUnanswered holds for the failed write. Any other failure goes on to the ErrRestoreNotFound check and the handling that follows it. That means a write the pool aborted as transient on every run never gets a second attempt, even though it did not land and would probably succeed later. jobClaim already treats this case as retryable through a private worthRetrying helper that combines IsUnanswered with IsTransientAbort. The restore path simply never got that check.

I could copy the helper into this file, but then two places would each keep their own notion of "worth retrying" and could drift apart. Instead I'll add database::IsWorthRetrying next to IsUnanswered, declared with a comment in the header, and switch both jobClaim and finishRestore to call it. I'll also update the comment on finishRestore so it names the aborted case. The ErrRestoreNotFound branch must still come after the retry check, so a reclaimed row is logged and not retried. A test should pin down that a transient abort from the outcome write makes finishRestore return an error, while ErrRestoreNotFound still only logs a warning.